When a strict parse hits its first fatal error, the error collector keeps being told about every fault that follows. For hostile input that can mean millions of reports for a document that is already lost. Loading should give up after the first fatal error. Nothing callers can see should change: broken feeds still load as they do now, and text with no markup still fails with ECreateXmlDocumentError. Documents are loaded from several threads at once, so one parse's errors must never leak into another parse's result.

ParseErrorSink keeps the text of the first fatal error and the first non-fatal error and builds the reason from them. After the first fatal error, though, the strict parser keeps going. Every later fault is formatted and passed in, only to be thrown away. On an adversarial text that is a lot of wasted work. The obvious fix would be to call xmlStopParser from the callback. But that frees the input while the parser is still using it, from inside its own error path. I would rather do only the state part of it. In the fatal branch I set ctxt->instate to XML_PARSER_EOF and ctxt->disableSAX to 1. Every parser loop checks those and winds down, and firstFatal still holds the one message that matters. The non-fatal branch does not change, so the first error is still recorded when no fatal error has been seen.

The risk is in what callers see. A broken document, such as one with a bare ampersand and an unclosed element, must still come back with its content readable. Plain text with no markup must still raise ECreateXmlDocumentError and not some other exception. The sink is reached through a per-parse self pointer, so cutting the parse short should not touch shared state. I still want that checked under concurrency, not just assumed.

The test should start four threads. Each one runs 200 iterations that alternate between a well-formed feed and a broken one, each tagged with a thread-and-iteration id. It checks that //dc:creator starts with that thread's own id and that //item finds exactly two nodes. It then checks that "no markup at all" throws ECreateXmlDocumentError specifically. Any miss or unexpected exception increments an atomic counter, and the test expects zero at the end. I will also put braces around the single-statement if bodies that wrap EXPECT_ macros, here and in the utils test. Those macros probably expand to an if/else and trip a dangling-else warning.